The kmipctl end-to-end tests and the PyKMIP library tests each carry their own copy of the same fixture plumbing. That plumbing starts one shared PyKMIP server per suite, skips when pykmip-server is not installed, and fails when the server did not start. Any suite added later would copy it again. The behaviour should live in one place so that every PyKMIP-backed suite gets it the same way.

Today KmipctlEndToEnd and PykmipLibraryTest both derive from testing::Test and repeat the same pieces. Each has a SetUpTestSuite that starts a PykmipPeer when PykmipPeer::Installed() is true and a TearDownTestSuite that resets it. Each has a SetUp that calls GTEST_SKIP when "/usr/bin/pykmip-server" is missing and asserts that peer_ is non-null, reporting startError_. Each also declares static peer_ and startError_ members with out-of-class definitions in its .cpp. Two copies already exist, and they can drift apart.

I will put a common base fixture in the PyKMIP test header next to PykmipPeer, and both suites will derive from it. The header then has to include gtest. The statics become `static inline` members, so no .cpp needs a definition. gtest calls SetUpTestSuite separately for each derived suite and shares the base's static peer_ between them. That is fine because each suite's TearDownTestSuite resets peer_ before the next suite starts. The helpers Kmipctl and Inputs stay in their own fixtures. There is no new behaviour to test: both suites should still skip when PyKMIP is absent and should pass against a running server.